The helper that builds the dense test network probably triggers a compiler diagnostic under some toolchains, in how it concatenates a literal prefix with a number for state and node names. With warnings treated as errors, this can break the build. It should compile cleanly and still produce exactly the same names.

BuildDenseNetwork makes four state labels ("s" followed by 0 to 3) and kNodes node names ("n" followed by the index). It builds each one with a string literal plus a temporary std::string from std::to_string. That is correct C++. But I suspect the literal-plus-rvalue form of operator+ is what some compiler versions flag, probably a false-positive overlap warning from inlined library code at higher optimization levels. I want the same strings without that form. I could suppress the warning or switch to a stream, but both are heavier than needed.

So I build a std::string from the prefix and append the number to it. Each call still yields a temporary whose c_str() lives until the end of the full expression, so passing it into Append and AddNode keeps the same lifetime as before. The names themselves don't change, so nothing that looks nodes or states up by name needs to change. A test only has to confirm that the network still builds and the names still come out as "s0" and "n0" onward.